Without $XDG_RUNTIME_DIR, the single-instance lock file and socket sit directly in /tmp, named with the user id. Any other user can create that lock file first and keep it locked. The editor then believes another copy of itself is running and never starts properly for the real user. The guard should only use a place that belongs to the user alone. When the folder or lock file is owned by someone else or open to others, the editor should start normally anyway and print one line on standard error saying why the check was skipped.

Today guardPath builds the path from $XDG_RUNTIME_DIR when it is an absolute path to a folder. Otherwise it uses /tmp/varnotex-<uid> with a ".lock" or ".sock" suffix. acquireLock opens that file with O_CREAT and O_NOFOLLOW at mode 0600, then tries a non-blocking flock. EWOULDBLOCK becomes HeldByOther and every other failure becomes Unavailable. In the /tmp case the file name sits in a folder everyone can write to. If another user makes that file and holds a lock on it, my open still succeeds and the flock says HeldByOther. The editor then tries to raise a window that does not exist, and it never comes up. The socket beside it has the same problem.

Checking ownership of the lock file alone is not enough, because the socket would still share the /tmp namespace. So I move both into a folder: $XDG_RUNTIME_DIR itself, or /tmp/varnotex-<uid>. If missing, that folder is created with mode 0700. folderProblem checks it with lstat, so a link in its place does not count as a folder. It must be a directory, owned by getuid(), with no bits in 077. I only create the folder in the fallback case, because the runtime folder belongs to the system. I still apply the same checks to it.

After opening the lock file I fstat the descriptor rather than the path, so the check looks at the file I actually hold. It must be a regular file owned by me with no group or other bits. I add O_NONBLOCK to the open so that a FIFO left under that name cannot make the open hang before the check runs. When mkdir fails with EEXIST, someone may have created the folder in between, so I lstat it again and judge whatever is there now.

On any such problem the answer is Unavailable, never HeldByOther. That way another user's file cannot stop the program. The reason goes into problem_ and out as one German line on stderr through tellWhy. The callers' handling of Unavailable still needs a look, to confirm it really starts the editor normally. The fallback folder is a constructor argument so tests can point it at a temporary place. privateTempFolder exposes the default.

listen and requestRaise currently call socketPath(), which rereads the environment. I switch them to the folder recorded when the lock was taken, which is also recorded for HeldByOther, so the socket always sits beside the lock I checked. The static lockPath and socketPath stay as a description of the current environment. They now return the varnotex.lock and varnotex.sock names inside the chosen folder, and the header comment has to describe the new layout.

The tests should pin down several things. Without the runtime variable, the fallback folder is created with mode exactly 0700. A first guard gets Acquired and a second gets HeldByOther. After chmod 0755 the result is Unavailable with the "für andere Benutzer zugänglich" text. Where the suite runs as root, the tests chown the folder to another uid and expect the "gehört einem anderen Benutzer" message. Then they chown the lock file to another uid and hold a flock on it, and the guard must still answer Unavailable rather than HeldByOther. The existing LockFilePlace test changes to the new paths and checks privateTempFolder.